At the end of an unattended run, each window front end saves the settings itself, builds the summary text and guards against saving again on close. That logic is duplicated and cannot be tested without a window. The run controller should own it. Then a failed save is reported once, in the status and the desktop notice, with exit status 1, and closing the window does not retry.

Today both the Qt and Win32 TFrmMain::EndUnattended call run_.SaveSettings(), set their own ended_unattended_ flag, and append the problem to the summary before setting the status. Their close handlers check that flag before saving again. So the controller hands the view only a summary and exit_status_. The controller passes the view an exit status that was read before the save, so a failed save probably would not show up in it. ExitStatus() is documented to return 1 when the last save failed.

I'll move the save into TQKRunController::EndUnattended. It saves there, records ended_unattended_, composes the text, sets the status, and passes ExitStatus() to the view. I'll also add a SaveSettingsAtClose that skips the save once the unattended end has done it, and both close handlers will call it. I keep the flag in the controller rather than in the views, so the rule lives in one place.

Because autorun_ is set, SaveSettings shows no message, and that must hold. Tests should cover a read-only settings folder: the summary is followed by the failure, the status equals the notice text, no message is shown, the exit status is 1, and a later close does not write the file. A second test should check that an attended run still saves at close.